The seeded random generator sits with the game logic under games/common, yet it is not specific to any game. Every engine and the seeded-board tests should get it from the shared core area, as a core utility. Then code outside the games can reuse it without reaching into the games tree.

Today the engines and the seeded-board test include "games/common/logic/seeded_random.h" and name the type games::SeededRandom. Because the generator lives in the games' common folder and namespace, anything outside the games that wants reproducible randomness has to depend on game code. I'm moving it to core/random/seeded_random.h. In this test, huntAndTarget then constructs a plain SeededRandom. That works only if the type lands in the enclosing namespace, probably tavlorin, since the headers close that namespace. I'm changing the namespace as well as the path rather than leaving a forwarding header behind, so no caller keeps the old name.

Every user must switch both the include and the qualifier: battleship, hangman, the sliding puzzle, the runners and the rest. Include order changes too, with the core header sorted first. Any remaining games:: reference, or the old header, still needs a search across the project, including build files. The behaviour must not change. The existing seeded tests, such as the mahjong solvability and minefield checks, should still pass with the same seeds, which pins down that the generator's sequence is untouched.